The test helpers sit in two namespaces, testsupport and texloadtest. These names run the words together, so they do not read like the rest of the project's naming. We want both renamed with an underscore between the words, as test_support and texload_test. Every test file that qualifies these names, imports them with using, or opens these namespaces has to follow. The rename must not change any behaviour. The suites must build and pass exactly as they do now. This matters for consistency and readability, and it lets new tests and helpers use one spelling.

Today the image-limit and JPEG tests pull in testsupport with a using-directive. They bring in EncodeJpeg and JpegLayout with using-declarations from texloadtest. Other helpers are called fully qualified: GreyPng, PngFirstRow, ZeroPng, WithFrameSize, RepeatScan and CutInScan. A few tests also have local using-declarations for JpegPicture and RepeatScan. The helper headers declare these functions inside namespace texloadtest and return testsupport::Bytes. The suite utility header does the same, with Suite, FilesIn and the Decoded struct. So one rename reaches declarations, definitions and every call site.

The cause is purely a naming one. These two namespaces glue the words together, and the wanted style separates them with an underscore. Nothing is wrong with behaviour. The change is a mechanical rename that must leave every test's logic untouched.

One shortcut would be to keep the old names as namespace aliases, so callers keep compiling during a gradual move. I'd rather not. The set of files is small enough to change at once, and an alias would leave two spellings in use, which is what this work is meant to end. Another option is a broader using-directive for texload_test in this file, so the many texloadtest:: qualifications could go. That changes how names resolve in the test file, not just how they are spelled. It could also cause ambiguity between the two namespaces' helpers. So I keep the existing shape: the same using-declarations, the same explicit qualifications, with only the namespace spelling changed.

What else must change together: the header and source that define the PNG/JPEG builders. Their namespace blocks, closing comments, the using test_support::Bytes declaration, and the test_support::Append and test_support::Lcg uses all need the new spelling. The suite utility header's namespace and its TestDataDir and Bytes references need it too, as do the PNG, JPEG and BMP suite tests with their using-directives and ReadFileBytes calls. The namespace that holds Bytes, ReadFileBytes, TestDataDir, Append and Lcg is defined in support headers. Those headers need the same rename, and I still need to check that every one of them moves in step. A single leftover definition in the old namespace would turn into an undefined-reference error at link time rather than a compile error. So I'll search the whole tree for both old spellings, in comments and closing-brace annotations as well as code.

Edge cases are few but real. Some uses sit in local using-declarations inside test bodies, such as JpegPicture in the progressive-JPEG test and RepeatScan in the scan-length test. Those are easy to miss with a search limited to file scope. RepeatScan also has a defaulted keep parameter. That default stays only in the header declaration, so the renamed declaration must keep it. One EXPECT_EQ in the cut-in-scan loop wraps onto a second line aligned to the old call. The longer qualifier shifts that alignment, which is cosmetic, and the formatter may re-align it.

For testing, no new test is needed. The proof is that everything compiles and links, and that every existing suite passes unchanged. That includes the image-limit bounds and the JPEG scan-count limits, which are exercised through RepeatScan. A final grep that finds neither old name anywhere pins down that the rename is complete.